The one-colour image writers that make decompression bombs and large textures live among the test support files. The texture benchmarks need them too, and they sit beside the general image writers, so they belong in the shared tools. The texture-bomb test fixture also hand-assembles a material block chunk by chunk and writes the model with a bare ofstream that never checks for a failed write. I want the fixture to use the writers from their new home and the chunk writer's own helpers, so that a failed model write fails the setup instead of passing silently.

The fixture's SetUpTestSuite now writes four one-colour images, in PNG and JPEG at 8192 and 4096 pixels, with four separate asserted calls. It then builds a model with one material per image. Each material is spelled out as Begin(kMaterialBlock), Begin(kMaterialName), String, End, DiffuseColor, TextureMap and End. Last, it dumps w.bytes() through an std::ofstream. The stream's state is never checked, so a full disk or a bad path would only show up later as a confusing load failure.

Since OneColourImages.h is moving to tools/imagewriter, the include changes to that path. The ChunkWriter is gaining BeginMaterial, which opens the block with its name and diffuse colour and leaves it open. Material now calls it and then closes. I can replace the hand-built sequence with BeginMaterial, TextureMap and End. This keeps the bytes the same as before: name, diffuse colour 128,128,128, then the texture map. I'll write the file through ChunkWriter's WriteFile and assert its result. That function's contract needs a look: it should return false on failure. With that, the fstream include goes away.

I also want each image written inside the loop that names it, so the file name and the material that refers to it cannot drift apart. The file name is the lowercased image name. That matches the lowercase files written before, and the model keeps the uppercase names the loader must match. The format comes from whether the name contains ".PNG". The side is 8192 for the first two and 4096 for the rest, which matches today's sizes. The colours change to {50n, 200, 30}. The test probably does not rely on the exact colours, but I should confirm no assertion reads pixel values. Lowercasing needs <algorithm>. Picking the writer with a conditional between two function names only works if WriteOneColourPng and WriteOneColourJpeg share a signature, which I should check.

The test's expectations do not change. The same four files, at the same sizes and formats, must still trip or stay within the texture budget exactly as before. A passing run after the move confirms the relocated writers and the new material helper give equivalent output.